A write from an earlier release that renewed page-one marks at random, and was cut short, leaves a file and journal that the current judgement calls Foreign. Its journal is then not rolled back, although that release and SQLite itself would roll it back, so the file can keep half of an interrupted write. Journals from the release just before, which confirmed the whole mark from the journal's number, should still count as the file's own. A copy that went on by a write of this build must still keep its bytes. Tests must be able to write the way each earlier build did.

Today markConfirmedBy turns the number in bytes 12 to 15 of the journal's first header into a whole mark. It XORs the number with 0x9e3779b9, mixes it, and returns 1 + x % 0x7fffffff. When page 1 was written, judgeJournal calls the journal Own only in two cases. In the first, the file's previous mark equals the image's mark and the file's mark equals that mark made from the nonce. In the second, the marks are unchanged and the change counter equals the image's or is one higher. Anything else is Foreign.

A release before that scheme gave a renewed file a random mark from newMark. If one of its writes is killed, the file's previous mark is the image's mark, but the new mark has nothing to do with the journal's nonce. Neither case matches, so the journal is judged Foreign. A random mark also cannot be told from one a copy got by its own write of the current scheme: both are just numbers that this journal does not confirm. So I need marks that show which build made them.

I will split the mark. The upper sixteen bits, fitOf, come from a mix of the previous mark with its own salt. The lower fifteen bits come from the nonce, as 1 + mix % (2^15 − 1), so they are never zero. The whole mark stays below 2^31. isMarkOfThisBuild checks that the mark is non-zero and that its upper part fits the previous mark. The judgement then has three steps. First, the file was renewed from the image's mark and the journal confirms the mark, in this build's form or in earlierMarkConfirmedBy's form: Own. Second, the marks are unchanged with a matching counter: Own, as before. Third, the file was renewed from the image's mark to a mark that is not of this build: Own, so it rolls back as the random release would. Otherwise the verdict is Foreign.

earlierMarkConfirmedBy must give exactly what the old markConfirmedBy gave. That means the same salt, the same mixing steps and the same modulus; only the mixing steps are moved into a shared mix helper, which takes the salt as an argument. I also considered recognising random marks directly, but there is nothing to recognise. Making this build's marks carry a fit to the previous mark is the only way to tell the groups apart.

This has costs. A copy that went on by a write of either earlier release now looks like that release's own cut-short write and is rolled back. I accept that, because that release and SQLite would do the same. A random mark fits by chance once in 65,536 and is then judged Foreign. Only fifteen bits now confirm the nonce, so another journal of this build matches by chance far more often than before. The mark != 0 guard keeps an unmarked file out of the renewed path.

Other code has to follow. journalMark must pass the previous mark. Its fallback without a journal on disk should still give a mark of this build, so it becomes markConfirmedBy(previous, newMark(0)). The tests' setUnmarkedWrites becomes an EarlierWrites choice with None, WithoutMarks, RandomMarks and WholeMarks, and journalMark writes the matching kind of mark. carriesMarks returns true under RandomMarks, probably so those writes renew marks wherever the file is. The tests should check these verdicts: the release before's own write is Own, and so is its copy that went on; the random release's marks are Own; this build's own write is Own; and a copy that went on by a write of this build is Foreign. Random marks that fit by chance are skipped.